Checking in a guest who holds a reservation does not properly account for the nights after tonight. Tonight already belongs to the reservation, which the stay takes over. Every later night up to the departure date has to be free. When one of those later nights is booked or closed, the clerk should get a clear explanation and the check-in should stop. At present that case looks like a generic failure or goes unnoticed.

In the reservation check-in form, TFZRroom, BDJClick asks for confirmation and then calls TakeUpReservation. When that returns false it clears m_prepared and shows kRoomStatusChangedMessage. Other sales forms are being given a nightsToBeFree override that says which nights must be free. The reservation form TFYDroom asks for tonight only. For check-in, tonight is already held by the reservation itself, so the range it needs is Today().addDays(1) up to DTLeave->date(). The override goes in the header under protected, with a comment. I need Clock.h for Today, QDateEdit because DTLeave's date is read, and RoomNights.h for FreeNights and NightTaken.

Taking up the reservation can now throw NightTaken when a later night is taken. That is not the same as the room changing at another workstation. The clerk should simply see e.message(), which probably asks for an earlier departure, and the form should keep its state, so I catch it and return without resetting m_prepared. The false-return path stays as it is. TFYDroom falls back to DescribeNight when the held kind is empty. Whether message() already carries enough detail here still needs a look. A test should book or close a night after tonight and then attempt the check-in. It should confirm that nothing is written and that the message names the conflict. Test fixtures now create FJRQK when RZK, KRYDK or YDDK are requested and FJRQK is neither requested nor already present.